Today each figure kind's caption and tab picture live in two places. The core's figure table carries the caption, and the tools' own table of nine entries repeats the caption alongside the icon and the page maker. The two can drift apart, and anything outside the Draw tool that wants a kind's picture has to reach into the tools. The wanted outcome is a single source of truth for what a figure is: caption, icon and roundness. The tools should keep only what they alone know, which is how to build each page. The Draw form's tree and tabs should look exactly as before.

Right now TForm2::buildFrame walks tools::figureTable(), a std::array of nine FigureEntry items. It uses that table twice. The first pass fills the library tree with a caption and figureIcon(drawIcon, roundIcon) per group. The second pass builds one tab per kind, calling entry.makePage, then setting the object name TabSheet%1 and adding the tab with the same icon and caption. Meanwhile figures::figureTable() already holds a caption per kind, so "方眼", "グリッド" and the rest are written twice. The icon drawers sit in the tools namespace even though they describe figures, not tools.

My plan is to move drawIcon and roundIcon into figures::Figure, next to caption, and move the icon functions into koyomi::figures. The tools header then shrinks to a MakePage function-pointer type and pageMakers(), an array sized by figures::kFigureCount rather than a literal 9. I considered keeping the tools table and just dropping its caption, but that still leaves the picture outside the core. It also keeps two arrays that must match by index with no type tying their sizes together. Sizing both by kFigureCount at least makes the compiler reject an entry past the count. The "画像" entry needs care, because it has no fields and no renderer but still needs an icon, so it gets drawPictureIcon with roundIcon false.

In this form the tree loop becomes a walk over figures::figureTable(). The page loop reads the Figure for the caption and icon and calls pageMakers()[kind] for the page, casting to std::size_t for the index. The includes get re-sorted so FigureIcons.h sits with the other figures headers. The table-pages test has to call pageMakers() instead of makePage. A test should pin that every kind still yields a page of the expected type and that the roundness flags stay as they were: round for circle, clock and tawara.